When compression of a page's content or of the font's character map fails while writing a PDF, the writer still produces a file containing empty or missing streams. Output like that is broken. The writer should report failure by returning an empty result, not emit a malformed document.

PdfWriter::Write compresses each page's content with s.deflater.Stream and pushes the result straight into contents. Later it compresses the ToUnicode-style CMap the same way and hands it to stream() for object n + 4. Neither call site checks the result. An empty QByteArray from the deflater, which probably signals a compressor error, ends up written as a zero-length deflate stream. The PDF is then syntactically present but unreadable. Write already returns a QByteArray, so returning an empty one is the natural failure signal, and callers probably treat empty as failure. That still needs checking.

I check right after each compression call and return early, before the xref is built. That way no half-finished file escapes. For the map, I keep the compressed bytes in a local so I can test it before calling stream(). One edge to confirm is whether Stream can legitimately return empty for empty input. A page with no drawing still has content, so that is probably fine. A test should force the deflater to fail and assert that Write returns empty.